The capture scanner turns the enemy empire table into Imperi.Dat and the empire profile into Profilo.Dat. No test covers either section, so column slicing, rule-line detection, page prompts, the progress messages and the behaviour on malformed captures can all change silently. I want tests that feed small hand-built captures through the scanner and check the exact bytes written and the messages printed. They should record what the scanner does today on odd input as well. Then any later change to these readers is a deliberate choice, not an accident.

Today the scanner walks the capture and, at the empire table header, expects a rule line: sixty dashes, or the same width of box-drawing character 196. It then reads each line as one record by fixed columns until the next rule. From the fixtures I am about to write, the columns are name at 1 with 24 characters, id at 25, planets at 37, production at 54 and status at 73, with the status cut to seven characters. After that the scanner looks for the "Empire Name:" header and reads the profile one labelled line at a time, with values at columns 26 and 71 or, for ship lines, at 20 and 60. Along the way it prints "Searching enemy Empires data .....", "Searching profile data ....." and "Searching planets data .....".

The need is coverage. Both readers depend on exact column positions and on small line rules, and nothing holds either in place. I will drive real captures through ScanCapture with the existing Session, At, Bytes and FileBytes helpers inside a TempDirTest. I prefer this to unit-testing the slicing on its own, because the file bytes and the message lines are what users actually see. Only for the missing-rule case do I call ReadEmpireList directly, after reading the header line myself, so I can check capture_error and empires_done in isolation.

The empire cases go into one table-driven test. Twelve empires with a "<-More?->" prompt after the eighth check that the prompt is skipped and that the order holds. A blank line still produces a record, but an empty one. Box-drawing rules work like dash rules. A line that ends after the name gives empty slices for the other fields. A status wider than seven columns is cut. An empty table writes nothing. A header followed by a non-rule line must set capture_error and leave a pre-seeded Imperi.Dat byte-for-byte intact.

For the profile I build one full capture that fills every field, then add the edge cases one by one. A planets line cut to 40 characters leaves the rank empty. A line that mentions both "Destroyers" and "Cruisers" fills the destroyer fields. "Armies: 400" without the blank padding before the colon is ignored. A rule as the line right under the header is skipped. A profile without a closing rule is read to the end of the capture. The empire name comes from the header line as a fixed slice that includes trailing blanks. The starbases fields come out as three blanks even though the line carries figures; I will record that as what the reader currently produces and not claim it is right.

A few cases capture today's handling of awkward input and should be read as a record of current behaviour, not a statement that it is correct. If the empire list has no closing rule, every line up to the next rule becomes an empire, four records here, and the profile is never seen. A profile that comes before any empire list is taken as the list header, so its lines become empires and profile_done stays false. A planet listing before the empire list is skipped to the end of the capture: planets_started stays false and no Imperi.Dat is created. If any of these later gets fixed, the matching test should change along with it.

The tests should pin the exact bytes of Imperi.Dat and Profilo.Dat against records built with Set, the empires_done and profile_done flags, and the message lines in order. For the profile cases, only the third message is checked, since the earlier ones are already covered by the empire test.